Two gaps in the safe-file helpers. First, a plug-in that reads a whole file and saves it back with replace() can silently lose a line that another process appends in between. Callers need a way to hold appenders and other savers off from their read until their save, so that nothing written meanwhile is lost. Second, keepOldVersion() copies without any bound. A link to a file that never ends, such as /proc/self/pagemap, fills the disk. A copy should stop at a caller-chosen size, give TooLarge and leave no partial file. The existing kept copy must stay untouched.

Today appendLine() takes an advisory lock on the file only between looking at the last byte and writing. It waits about 50 ms for that lock and passes it by if it is held longer. replace() takes no turn at all, and the header says so: a replace() while another process appends may lose that line, because it went to the file being replaced. keepOldVersion() links the file if it can. Otherwise it copies it chunk by chunk through a Reader until the read returns nothing, so the only thing that stops an endless source is a full disk.

For the lost-line problem I want the reader-saver to hold the same turn appendLine() already waits on. I don't want a separate lock file or a new mechanism. It becomes a move-only Turn object that owns the open handle and is held from take() to release() or destruction. appendLine() then also waits while a whole-file save is in progress, and afterwards writes to the file that save produced. On POSIX this is flock on the file. On Windows a lock on the file's bytes would block readers and appenders, so the turn locks one byte far beyond any end of file. Both the Descriptor and the Handle wrappers need a release() so the opened handle can be handed over to the Turn without being closed.

The subtle case is a save that renames a new file over the name while someone is waiting. The lock they then get is on the orphaned old file. After locking, take() and appendLine() have to check that the open file is still the one at the target name. On POSIX that means comparing device and inode from fstat and lstat; Windows gets its own check against the name. If the file has changed, they let go, reopen and try again, a bounded number of times (kReopenAttempts, 20). Links are followed the way replace() follows them. A missing file gives Missing, and callers should make it with createNew(). A directory, fifo, socket or device returns its Problem without waiting. About 50 ms is far too short once a waiter may be behind a multi-megabyte save with its fsync, so the wait becomes kTurnWaitMilliseconds, 5000. Past that the result is Other. The Blocking, Threads and Memory notes in the header need updating, since take() and appendLine() now build resolved path names and may wait on another process.

For the copy, I add a largestCopy parameter defaulting to kLargestCopy (1 GiB) to keepOldVersion() and keepBeforeReplacing(). The caller can pass its reader's own limit, since what it could not read whole is not worth keeping. In each copy loop I check whether the chunk just read would pass the limit before writing it. I compare count against largest minus copied rather than adding, so nothing overflows. On failure the result is TooLarge (EFBIG, or ERROR_FILE_TOO_LARGE on Windows). The temporary is removed and keptPath is left as it was. A hard link costs no room, so it is made whatever the size. Through keepBeforeReplacing() a refused copy means the file is neither kept nor saved over.

The POSIX and Windows sources both change: their writeTemporary and copyToTemporary take the limit and gain the turn helpers waitForTurn and stillAt. I still need to look at how appendLine() and take() are built around those helpers.

Tests should link /proc/self/pagemap, skipping if it is unavailable, and use a 1 MiB limit. They should check for TooLarge, an unchanged kept file, no temporaries left, and keepBeforeReplacing() refusing with "the file is too large". The boundary needs pinning as well: a 4096-byte file on another filesystem copies at limit 4096 and is refused at 4095. For the turn, tests should show that an append waits while a Turn is held and lands in the saved file, and that take() follows a file replaced under it.